The DirectoryChooserModel tests include headers that no longer live where they are referenced. RenamingContext is moving out of the app area into a session area, and the scripted test UI is no longer a platform header, so these includes break or point at the wrong place. The test file needs to follow the new layout so it builds again. It should also follow the house style of always putting single-statement loop and if bodies in braces, so it matches the rest of the code.

This test file pulls in "app/RenamingContext.h" and "platform/ScriptedUi.h". The surrounding tests are moving to "session/RenamingContext.h" and a plain "ScriptedUi.h" include that sits with TempDir.h. That fits the scripted UI now being test support rather than platform code. The benchmark's NoUi now derives from Ui directly instead of ScriptedUi, which suggests ScriptedUi is no longer something production-side code reaches for. I'll update this file's includes the same way and reorder them alphabetically: "ScriptedUi.h" goes before "TempDir.h", and the session include goes after platform/FileSystem.h. "app/Workbench.h" stays as it is. As far as I can tell this file doesn't touch the integer-to-bool change to context.useTemplate, so it needs no edits for that. It's still worth a quick check that nothing here compares useTemplate or needsAlbum/needsTrack.

The other change is mechanical. The Child and ChildTexts helpers, the expanded/collapsed loops in OnlyTheSelectedBranchIsExpanded, and the scripted lambda in DirectoryCommandListsTheFolderChosenInTheTree all have unbraced single-statement bodies. I'll wrap each one in braces. That matches what the neighbouring files are getting and avoids dangling-statement mistakes if a second line is added later. Behaviour doesn't change: the EXPECT_TRUE/EXPECT_FALSE with their FullPath messages stay the same, and so does the early return in Child.

To verify, the test target just needs to compile against the new header locations and pass as it did before. No new assertions are needed, because nothing about the model's behaviour changes.